The chooser paint benchmark sets up its environment through loose process-wide state. It sets a program-folder override and assigns the current pupil to a global. Its destructor has to undo each of these by hand, or the next benchmark sees a stale folder or pupil. The benchmark should instead follow the program's single context object for folder and pupil state, with teardown that cannot be forgotten.

Today PaintedChooser's constructor calls OverrideProgramFolder with its temp folder and writes "Ola" into g_currentPupil. The destructor clears the pupil, resets the override to an empty string, and then removes the folder. That ordering is fragile, and it depends on globals that the rest of the program is dropping. GetProgramFolder now reads from CProgramContext::Current(). The pupil lives on the context and is reached through GetCurrentPupil and SetCurrentPupil. Paths.h has also moved from app/ to platform/.

I will give the fixture a CProgramContext member built from m_folder and call SetCurrentPupil("Ola"). Construction pushes the context and destruction restores the previous one, so the destructor only removes the folder. Member order matters here. m_context must be declared after m_folder, because it is initialised from it. It also comes before m_stats and m_list, but SetCurrentPupil and the list box setup read Current() in the constructor body, which runs only after every member, the context included, has been built. The sibling stats and store benchmarks get the same treatment. Whether a benchmark passes is mostly about it running with no assert from a missing context.